Shifting every subtitle by an offset can't be done from the keyboard today. The user has to click into the offset fields and then click the later or earlier button. The offset entry and both shifts should be reachable from the Edit menu with shortcuts, so a whole shift-and-save can be done without the mouse.

The Edit menu today holds undo, select-all and the range items. The offset panel and the timing buttons live in the window, and no menu entry reaches them. I want a method on WindowMenus that takes the OffsetPanel and the TimingButtons. MainWindow calls it after creating the Sync menu and before the Help menu. It appends a separator and three items to the Edit menu. The first is "Enter offset" on Ctrl+T. It focuses the seconds field and selects its text, so typing replaces it and Tab moves on to the milliseconds. The other two are the shifts. They click the existing buttons instead of duplicating the shift logic, so undo and enablement stay consistent with the buttons.

I chose Alt+Shift+Right and Alt+Shift+Left because Shift+arrows alone select text in the fields and move the video. A shortcut can fire while the button is disabled, so each action checks isEnabled before clicking. greyWhileOpen mirrors the button's state in the menu. The panel needs a secondsField accessor, and the buttons need later() and earlier() accessors; those still need a look or adding.

The test should drive keys only. Ctrl+T must land focus on the seconds field. Then type 2, Tab, type 500, press the shift, and save. Check that the first start moves to 5,500 or 0,500, that the undo stack holds one entry, that the file is saved, and that no message box appears.